When the external temperature sensor shuts down in the middle of a reading, the worker thread cannot end until the reading finishes. It has to sit through the sensor's settle time and through the fixed pauses inside each bridge exchange. Shutdown should cut those pauses short, so the thread ends at once and no device node is left open with an exchange half done.

Today FT260I2C::exchange sleeps with QThread::msleep for a fixed 100 ms after writing the command and again after the read request. The worker also sleeps for a fixed 500 ms settle time in processTemperatureMeasurement. Nothing can interrupt these sleeps. The worker already has a StoppableWait for the pause between readings, so I add a pause(ms) to it that returns early, and returns true, once requestShutdown is called. I give the bridge a constructor that takes the worker's shared wait plus an exchange pause length. The old constructor delegates to it, with a private wait and the default length. I considered polling a flag inside msleep, but that still delays shutdown and splits the state across two places.

When a pause reports shutdown, exchange returns false. The reply has to be zeroed and readOk cleared before the first pause, so an abandoned exchange never leaves stale data. The settle time and the pause length become constructor parameters, which lets a test set them to an hour. The test then checks that the thread still ends quickly and that no descriptor stays open, for both the exchange case and the settle case.